The MD5 checks' helper thread pool belongs to the list-making object. It is created on whatever thread constructs that object, which is probably not the one running the body, and it lasts as long as the object. The pool should live and end on the thread that runs the body. run() must still return only after every check has finished.

Today the header keeps a QThreadPool member, m_checkers. checkAndPlan starts helpers on it, each looping on take(), then calls waitForDone. That pool is a QObject. It is built when the func object is built, so its thread affinity and its destruction follow the object, not the thread that runs the body. Its idle worker threads can also outlive the call until the object goes away. I could moveToThread the member, but that only works if it happens at the right moment, and it still ties the pool's lifetime to the object. The global pool is ruled out by the class's own contract.

So I make the pool a local in checkAndPlan. It is then created on the body's thread, and its destructor runs there when the function returns. The header loses the member and its include, the .cpp gains the include, and the class comment gets reworded. I also cap the pool at qMax(1, helpers). helpers is one less than the smaller of the entry count and idealThreadCount, so it can be zero or negative. The cap keeps the max thread count valid, and in those cases no helper is started at all.

Tests should check that every entry is still planned and that progress ends at exactly 1.0, both for a single entry and for many. They should also check that no pool threads remain after run() returns.